Some RTF documents with pictures show a picture twice, or lose one. This happens when a picture's \nonshppict fallback and its \shppict form do not sit right next to each other at the same cursor position. A document that has \shppict pictures should show only those. Readers that do not know \shppict get the \nonshppict form, so it should appear only in documents with no \shppict at all.

The parser now tries to pair each fallback with its shape picture by position. It records m_lastPicture and m_lastPictureEnd after each insertImage. A \nonshppict group is skipped only when the previous picture was a Shape and ended exactly at the cursor. In the other order, finishPicture deletes the previous character when a shape picture follows a fallback at the same spot. Both paths use the shapePicture and fallbackPicture flags in State. This pairing breaks as soon as anything separates the two forms, or when they come in an unusual order. Deleting a character from the document after the fact is also fragile.

I will replace all of this with one document-wide decision. parse() scans the bytes for "\shppict" and sets m_hasShapePictures. Every \nonshppict group below the document's group is then skipped. That lets me drop the two State flags, the LastPicture enum and the position tracking. I also make parse() skip any bytes before the first '{', such as blanks or a BOM. The outermost state becomes Destination::Alternative, and openGroup sets the document's own group back to Text, so nothing outside that group is read as text.

Tests should cover three cases: a document with only \nonshppict pictures still shows them, a document with both forms shows each picture once in either order, and a leading BOM does not appear as text. The test helper also needs to skip the empty blocks that QTextDocument keeps around tables, so the text comparisons still hold.